Applying a large delta of modified rows through the Resolver is slower than it should be. Runs of modifies by a one-column key already go as one multi-row UPDATE with CASE. Each run can be up to 500 rows, and the server matches every row's new value against the CASE one WHEN at a time, so a long run costs roughly the square of its length. Runs also go one per round trip, and every statement re-quotes the table and column names for each row. The goal is to apply 10 000 modified rows in at most half the time a careful hand-written batched loop over Connector/C takes. A failing row must still fail alone, with the same rules as today.

Today a run of modifies that change the same columns by a one-column key becomes a single UPDATE with CASE of up to kGroupRows = 500 rows. It goes under a savepoint and stands only if it found every row. Otherwise it is undone and its rows go one by one. The CASE lookup is linear per row on the server, so a 500-row run costs on the order of 500² comparisons. On top of that, each row's statement calls quoteIdentifier for the table on every build. The text is built with a placeholder mark, 0xFFFF, and then split at those marks, and rows that end up inside a run still get a text of their own.

The fix I want is shorter runs, kGroupRows = 50, with several of them packed into one round trip and each under its own savepoint. That keeps the server's quadratic cost small without adding round trips. The harder case is failure inside a batch. If one run misses a row or is refused, it has to be undone together with every run sent after it in that trip. Those later runs then go again, and the failed run's rows go one by one. The block comment has to say this, and the batch limit has to count rows, not statements, for runs. Some things should be computed once per apply in preparePlan: quotedTable, quotedColumns, quotedWhere, and wherePos, which is each where field's position among the written fields. I'll split out a buildStatement that can run with or without text. Without text it still runs the size checks and sets hasLong, so a row inside a run skips building text unless the run fails. The pieces between values are appended directly, which replaces the mark-and-split approach and the static finish helper.

A test should send a few thousand rows, say 3000, with several runs in one trip. It should include runs that miss a row, because another session deleted it, and a later run that a CHECK constraint refuses for one row. The test then checks four things: exactly those rows fail, the constraint's name appears in the error message, the refused row keeps its old values, and every other row is applied. A benchmark against a batched, multi-statement Connector/C loop in one transaction gives the goal of 0.5x something real to measure against.